Pressing Print on the bookshelf sends every listed recipe to the printer straight away, with no warning. That can mean a lot of paper by accident. Print should first confirm with the user. If nothing is listed, it should say there is nothing to print rather than doing nothing. Export to text should behave as it does today.

Right now kPrint falls through into kExportText in BookShelfWindow::Event. That shared branch calls printRecipes(listedRecipes(), event.type == kExportText) when the callback is set and the list is non-empty. So print and export behave alike: both run at once, and an empty list is skipped without a word. I'll give kPrint its own branch. It still bails if printRecipes is unset. With an empty list it shows a "Wait!" HAND message, "There is nothing to print." Otherwise it asks "Print Recipes?" with Yes/No, and only on Button::Yes does it call printRecipes with false. kExportText keeps its silent guard and now passes true directly, since the type test no longer has a meaning once the case stands alone.

The test should pin both sides of the question. Answering No hands nothing to the callback. Answering Yes prints, and the export click that follows still needs no prompt, so the callback is asked twice in total. The empty-list message is worth a test too.